Many navigation and tool-tip commands currently reach their window through a global accessor for the main window instead of the window they act on. Menu commands should be able to run directly against the window that owns the menu, so that commands that now take the window itself can be bound to menu items. This avoids hidden dependence on a single global window.

Right now AddMenuItem has overloads only for commands that take the window's OpenFamily, or the family together with its FamilyView. Functions such as selectRelative, relativePrompt, hover and SetCommandBarToolTips are moving to take a MainWindow& instead of reaching for theMainWindow(). Selection commands like SelectChild, SelectPartner and EditSelectedPerson now receive the window too. Commands of that shape need a menu binding that passes the window itself. Wrapping each one in a lambda at every menu call site would be noisy. So I'll add one more overload that takes a plain function pointer of shape void(MainWindow&). It follows the existing pattern: it builds the action through the base AddMenuItem, then connects triggered, with the window as context, to a lambda that captures the window by reference.

The header needs a matching declaration with a default empty shortcut. Overload resolution should stay unambiguous, because the pointer types differ in their first parameter. Any menu entries for commands converted to take the window must then bind through this overload.

A test should check two things. Triggering the action calls the function with the owning window. Destroying the window disconnects the slot.